The capture benchmark's wait for rows to reach the file spins the event loop with a time limit. That keeps a core busy that the writer and compressor threads need, which distorts the measurement. The benchmark should sleep between events while it waits, so it takes no core from the program's threads.

Today captureWhileFlooding waits for the written rows with waitUntil. Judging by the comment on runUntil, that relies on the overload of processEvents with a time limit, which never sleeps, so the benchmark thread keeps a core busy while the capture writer works. The sustained-flood benchmark already solves this with a local runUntil in its anonymous namespace. That helper runs processEvents(WaitForMoreEvents) in a loop, with a 50 ms QTimer that wakes the loop to check the elapsed time. I'd rather move that helper into the shared support file, declare it in its header next to waitUntil, and delete the copy. That beats writing a second copy, and beats changing waitUntil itself, which other benchmarks probably rely on as it is.

The timeout is given in ms. Because the loop only wakes on events and the ticks, it notices a timeout up to about a tick late, and only reports failure when the elapsed time exceeds the limit. The capture wait keeps its 600'000 ms limit. A check should confirm that the flood benchmark still builds against the shared declaration, and that the capture run still ends when written catches up with rows, or ends early when the writer reports a failure.